The registry writer in `Serialize` builds each key header and value line by chaining string `+` operations. Each chain creates throwaway temporaries before appending to the output. I want this code to append into the output buffer directly instead, and the serialized text must stay byte-for-byte identical.

Today `Serialize` appends to `out` in some places, but in others it builds whole pieces first with `operator+`. The bracketed header `"[" + Escape(key.path) + "]\n"` allocates intermediate strings. So does the ternary that produces either `"=I" + std::to_string(v.number)` or `"=S" + Escape(v.text)`. Since `out` is already the accumulator, these temporaries are wasted work on every key and value. I could reserve capacity or switch to a stream, but piecewise `+=` onto `out` is the smallest change. It keeps the format obviously the same. The ternary becomes an if/else on `v.isInteger`, since each branch now appends two pieces.

The same pattern appears in `WriteFileAtomic`, where the hidden temp-file template name is concatenated. I'm rewriting that spot the same way for consistency. A test should pin down exact output for a hive containing a key with characters that `Escape` changes, an integer value (including a negative number) and a text value. This confirms the headers, the `=I`/`=S` prefixes and the newlines are unchanged, and that empty keys with no values are still skipped.